When Cut Marks are on and the description is long, the slug line printed on each booklet sheet side can run past the sheet's edge. Its end, which holds the section and sheet numbers, is lost, with no warning to the user. A slug line that does not fit on the sheet should be left out, and the job should say so once, beside its "created" message. Short descriptions should still print on every side, in either binding.

At the moment the booklet job writes the slug line on each sheet side and never checks it against the sheet's width. A long description therefore pushes the section and sheet text off the page. That is the part of the line that matters most, and the user gets no sign that it is gone. At the run level, I will measure the line on each side and leave it out where it overruns. I will also report once: either on every side, or "on N of M sheet sides … there", because the "Sheet : 10" suffix is one character longer and can tip a line over on some sides only. I prefer leaving the line out to cutting it short, because a cut line could drop the section and sheet numbers and still look complete.

The end-to-end test checks what the user sees. It uses four pages of 400 x 600 points, Cut Marks, and a 38-word description, asserted by a word count so the fixture cannot drift. In both Hor and Ver binding, no side of the output should contain a " Tj" text operator. The dialog messages should be the notice first, then "Imposed file in_imposed.pdf created." A short "[filename]" description should give text on both sheets and only the created message.

Each case clears the messages and sets the binding radio button, Cut Marks and the description. I assume the output always has two sheets. The exact wording of the partial-sides notice is pinned at the run level, not here.